Core's header pulls in the full live-data engine header just to inline a handful of accessors and to check a line-count constant. Anything that includes Core therefore recompiles whenever live data's internals change. Core's header also keeps a set of thin pass-through methods to the live feed that callers don't need on Core. Core's header should depend only on the small value types it exposes, and its public behaviour should stay the same.

Today the Core header includes engine/LiveData.h so it can define getters like traffic(), connections() and displayedConnectionRates() inline against m_live, and so it can name LiveData::ConnectionRateMap and assert maxLines == LiveData::maxRequests. In the source file Core also has forwarders such as followEvents, receiveEvent, refreshConnections, observeActiveConnections, closeConnection and closeAllConnections, and each one only calls m_feed. I want the header to forward-declare LiveData, include just LiveTypes.h and the api value headers (Traffic, Connection, ActiveConnection), and spell the rate map as QHash<quint64, DisplayedRates>. The getter bodies then move out of line, and the static_assert moves into the .cpp where LiveData.h is included.

The catch is moc. Core's Q_PROPERTYs probably use these types, and the generated moc code needs complete types that the header now only declares. So I include "moc_Core.cpp" at the bottom of Core's .cpp, where LiveData.h and LiveFeed.h are in scope. I'll leave a comment saying why it sits there. I need to check that the build system doesn't also compile moc_Core.cpp separately, because that would give duplicate symbols. AUTOMOC normally detects the include and skips it.

I'm removing the feed forwarders outright instead of moving them. Every caller has to switch to the feed directly or go through whatever accessor Core gives, so I'll grep for each name, tests included. For tests, a full build is the main check. I'd also check that the static_assert still compiles and that the property reads seen from QML still return the same values.